The printf-style format code calls one parsed `%...` unit a "spec": a struct `Spec` built by `ParseSpec`, with `spec` parameters throughout the compile-time validator and the runtime formatter. The same struct also has a `conversion` field that holds only the final letter, and the comment above it calls the whole unit a "conversion specification". So "spec" and "conversion" blur together. The parsed unit (flags, width, precision, length, letter) should have one distinct name used everywhere it appears. Parsing, validation and output must behave exactly as they do now.

Today `ParseSpec` reads the text after a `%` and fills a `Spec`. It sets the flag booleans and reads the width, either as a number capped at 100000 or as `*` through `width_arg`. It reads the precision the same way, then the length modifiers `h`, `hh`, `l`, `ll`, `w`, `j`, `z`, `t`, `L`, `I`, `I32` and `I64`, and finally the conversion letter. Any letter it does not recognise leaves `conversion` at 0. The consteval `Validate` uses that struct, together with `ExpectedType`, to check argument kinds and integer widths at compile time. The formatter functions `EmitNumber`, `FormatInteger` and `FormatFloat` take the same struct at runtime.

The naming problem is that "spec" names the whole unit, while the field that holds just the letter is called `conversion`. The comment then calls the whole unit a "conversion specification". Someone reading `spec.conversion` has to work out which "conversion" is meant. The problem gets worse in the formatter, where `conv` is pulled out of `spec.conversion` and branched on heavily. I want a word for the whole unit that does not overlap with the letter. "Directive" fits: it covers flags, width, precision, length and letter together. I will spell that list out in the struct's comment so the scope is explicit.

I considered two alternatives. One is renaming the `conversion` field instead, for example to a "letter" name. But `conversion` is the standard word for that character, and every `case 'd': case 'i': ...` switch and every `conv == 'x'` test reads naturally with it. The other is keeping `Spec` and adding a type alias. That would leave two names for one thing, which is the opposite of what I want. So the struct becomes `Directive`, the parser becomes `ParseDirective`, and every parameter and local named `spec` becomes `directive`. Field names stay as they are. The comments that said "specification" now say "directive".

Nothing about behaviour should move. The width and precision caps stay at 100000. The `I` prefix still defaults `int_bits` to 64 and drops to 32 only for `I32`. `ExpectedType` still decides narrow versus wide strings from `s`/`S` and the `h`/`l` override. `Validate` still takes the `*` width and precision as int arguments before the main one, and it still rejects an integer argument wider than `max(32, int_bits)` except for `c`/`C`. The one point of care is mechanical: I must not miss any occurrence. A stray `spec` in a template that is never instantiated might not fail to compile right away, and `ParseDirective` is templated on `Char`, so the `char` and `char16_t` instantiations both need to still build.

The struct is shared between the validator here and the formatter file, so the formatter changes in the same step. That covers `EmitNumber`'s signature and comment, `FormatInteger`, `FormatFloat`, and whatever string, char and pointer formatting functions sit alongside them. Any other code that names `Spec` or calls `ParseSpec` directly still needs a search across the project. Call sites such as the `DEBUG_LOG` uses in the import code only pass format strings, so they should be unaffected beyond recompiling.

Since this is a pure rename, tests should show that nothing changed rather than add new cases. The existing formatting tests should pass untouched: padding with `-` and `0`, zero padding turned off when a precision is present, `#` prefixes for hex and octal, precision 0 with value 0 giving empty digits, and `hh`/`h` masking of negative values. Compile-time rejection of bad formats should also still fire: an unknown conversion letter, too few arguments, a mismatched kind, and an over-wide integer. If there is a test that formats the same string through both narrow and `char16_t` formats, it is the one I most want to see still passing.